The organizer tests for the file list and for the directory tree each carry their own copy of the same helper widget, which stands in for the organizer view and records the user messages posted to it. Keep a single shared copy so the two cannot drift apart.

Today two test files each define an identical ViewStandIn: a QWidget subclass whose event() checks for platform::CUserMessageEvent::EventType(), records the message number and WPARAM as a pair in a public vector, and hands every other event to QWidget::event. Only their comments differ. The organizer test fixture header already holds the shared helpers these tests import through orgfixture, such as MakeFile, MakeFolder, MakePhoto and WaitFor. That makes it the natural home, rather than a new header just for one small class.

I am moving the class into namespace orgfixture unchanged. The header now has to include QEvent, QWidget, utility for std::pair, and platform/Messages.h for CUserMessageEvent and WPARAM itself, instead of relying on whatever each test file happened to include. Each test file then drops its local class and adds using orgfixture::ViewStandIn. No behaviour changes, so the existing file-list and dir-tree tests that check the recorded messages should pass as they are.